The sketch-on-map and load-map commands identify maps by bare integers, and the same number means different maps in each. For example, 0 is the image map for sketching but the texture for loading. Both commands should name the map they act on with one shared, typed notion of map kind, so that menu entries, activities and tests cannot mix them up.

Today `Scene::SketchOnMap(int kind)` passes its integer straight to `selected->CreatePaintImage(kind)`. The menu sends 0, 1 and 2 for the image, Kelpa and bump maps. `LoadMap(int)` gets 0 to 4 for texture, light, highlight, image map and Kelpa map. These are two unrelated numberings that look alike. I want both virtuals on `Activity`, and their overrides in `Scene` and the recording test activity, to take `MapKind`, which comes from core/texture_slots.h. The command map entries would then pass named kinds such as `MapKind::BaseColour`, `KelpaMap`, `BumpMap`, `Detail` and `Highlight`.

A map kind is not the same thing as an item's paint-image slot, so I shouldn't just cast it. In `SketchOnMap` I'll translate it with `ItemPaintImages::ImageOf(kind)` before calling `CreatePaintImage`. That keeps the slot numbering owned by the item's paint images.

For tests, the command bindings should record calls built from the enum values rather than literal digits. The sketch test should call `SketchOnMap(MapKind::BaseColour)` and still get the "Sketch on Image Map" caption and an active paint image. The active-map check should compare against `MapKind::BaseLight`.